Several enum-to-text tables each carry their own copy of a linear search loop. The timeframe table, the drawing tool table and the trade side/order/status tables all repeat it. The copies differ a little in shape, and each new enum table invites yet another one. I want one shared way to look up a row by any field, so the tables behave consistently and are easier to maintain.

Today infoOf walks kTimeframes comparing tf and falls back to kTimeframes[0] when nothing matches. timeframeFromId walks the same table comparing id and returns nullopt on a miss. The drawing code and the trade code do the same walk over their own tables. The trade tables are arrays of std::pair, which gives only the generic names first and second to point a member pointer at. I'll add a small generic helper, findRow, in core/base/enum_text.h. It takes the array, a pointer to a member and a key, and returns a pointer to the first matching row, or null.

I'm choosing a member pointer over separate per-field lambdas because it lets one helper serve both directions, value-to-text and text-to-value. Each caller keeps its own miss policy. infoOf still falls back to the "1m" row, the id lookups still return nullopt, and textOf still returns an empty view. The trade pairs turn into a named IdRow struct so findRow can address its fields as value and id. Tests should check that every table round-trips both ways, that unknown ids give nullopt, and that an out-of-range Timeframe still behaves like "1m".